When an application group opens in the resource dashboard's application list, whether through "展开应用" or by clicking its row, the group's read-only path line appears with all of its text selected. It should open with nothing selected, because the path is only there to be read and copied.

Today showPathField opens a persistent editor on the group's first row once it is confirmed to be a path row, and it closes that editor when the group closes. The editor is a line edit. The view selects the whole text of each new editor so that the user can type over it. That makes sense for a real edit, but this line is never edited, so every time a group opens its path shows up highlighted. Selection itself should still work, since the path has to stay selectable and copyable.

My fix is to clear the selection right after openPersistentEditor returns. I fetch the editor through indexWidget and qobject_cast it to QLineEdit, and the cast is guarded so a different editor type does nothing. I also restructure the function to close and return early when the group closes. The test should open a group through "展开应用", then close and reopen it by clicking its row twice, and check hasSelectedText is false on both openings.